The HTML-to-text benchmarks only time ordinary pages at two byte sizes (1 MiB and 20 MiB). None of them shows how style matching behaves on a page built to be costly: many sibling-combinator rules over many siblings, rules whose subject matches any element, or descendant chains in a deep tree. A message like that could hold the relay far longer than its size suggests, and we would not notice. I want benchmarks that vary the rule count and the element count separately, so we can see whether the cost grows roughly linearly in each or worse.

The existing cases (DeepNesting, StyledElements, ManyStyleRules, SiblingSelectors) each take one argument, a page size of kSmall or kLarge, and pass the generated page to Run. That measures throughput on ordinary markup. It tells me nothing about how matching cost scales with the number of rules against the number of elements. A selector engine can look fine at 20 MiB of typical HTML and still be quadratic, or worse, when each element has to consider every rule and walk its siblings or ancestors for each one. The HTML fallback path is getting a processor-time budget so that no single message can hold the relay for long. I also want to measure the cost that budget is there to bound, so a regression shows up here and not only as pages cut short.

The main case is HostileSiblings. There are R rules of the form ".aN > .bN ~ .cN", and E paragraph siblings under one div. Sibling i carries bK and cK with K = i mod R, so each rule's subject and sibling part really occur throughout the list. A naive matcher then checks every earlier sibling for every rule. The parent carries every aN, so the child combinator succeeds. With the miss flag it carries none of them, which tests whether failing on the parent is cheap or whether the sibling scan is still paid. I use named multi-argument Args (rules, elements, miss). That lets me hold E at 20000 while R doubles from 250 to 2000, and hold R at 1000 while E goes from 5000 to 40000. A roughly linear series in each dimension is the property I care about, and the comment above the generator says so. The plain Arg/size pattern can't express two independent dimensions, so I don't follow it here.

UniversalRules covers rules whose subject is "*" behind a general sibling combinator. A ":not(.qN)" on the left keeps each rule distinct, so a matcher can't rule them out by class or tag. Every rule is tried on every one of 5000 spans under one div, at 100, 200 and 400 rules. DeepDescendants covers the ancestor walk. It writes 400 nested divs that are never closed, with a three-part descendant chain ".dN .eN .fN". Each div carries all three classes for index i mod R, so every element has matching ancestors to search, at 100, 200 and 400 rules.

Edge cases in the generators: i % rules needs rules > 0, and every configured rule count is positive. The miss page still writes the class attribute, with just "x", so the markup is the same shape apart from the a-classes. The deep page has no html or body wrapper and leaves its divs open. That is deliberate, since the parser must cope with it anyway, and it also exercises any depth cap in preparation.

Nothing else has to change. Run and BENCHMARK_MAIN are already here, and each new case only needs a registration line with millisecond units. These are benchmarks, not pass/fail tests. What they should pin down is that timings along each doubling series grow about proportionally, and that the miss case costs no more than the hit case at the same size. Once the budget is wired in, it is probably worth making sure these runs measure full conversions and aren't silently cut short. That still needs a look at how Run invokes the converter.